The overview logs a chamber's scan as Ok even when one of the scan's reads went unanswered. That row then carries stale or zero bytes. A chamber that was silent when the plant started is never read in full, so its image lacks what only a module read fills, such as the LCD mode. Only fully answered scans should be logged Ok, and such a chamber should be read in full once it answers.

Today `blockRead` always sets `reporting_` to true, and `Read_Blk` always asks for errors to be shown. The station also keeps no record of which addresses have had their whole memory window read. So the overview cannot tell whether a chamber's image holds the fields a scan does not refresh. It also cannot do a quiet background module read without popping an error box. I am adding a `reported` flag that goes through `readModule`, `blockRead` and `Read_Blk`, with true as the default so existing callers keep the boxed first failure. I am also adding a per-address `wholeRead_` array that is set when `link_.ReplyOk` holds after the block read.

A flag in the station is better than having the overview track this itself. The bus test and module reads from the console also go through `blockRead`, so they mark the address too. When `writeBack` moves a row to a new address, the image row moves with it, so the wholeRead flag has to be copied to the new address as well. Otherwise the moved chamber would be read in full again. Tests should pin these down:
- A scan with a lost read is logged Failed, whichever read was lost.
- A chamber silent at start gets exactly one extra whole read once it answers, and after that only scans.